The struct describing an inventory list page, and each screen's static factory that builds it, should be named "setup" instead of "spec". This should hold uniformly across the shared list widgets and every manager screen, including purchase orders. The naming should read consistently, with no change in behaviour.

Today ManagerTransactionsScreen::spec(bool mobile) builds an InventoryListSpec with the name, titles, subtitle and the rest of the page description. The desktop and mobile constructors pass its result into InventoryListDesktop and InventoryListMobile, calling it with false and true. The shared header's comment calls the struct "what a list page of the inventory section shows", so it works more as a setup bundle than a spec. I am renaming the type to InventoryListSetup and the factory to setup. The bool parameter and every field assignment stay exactly as they are.

This is a pure rename, so every user has to move together. That means the shared header and its implementation, where the constructor parameter and listOf's parameter also become setup. It also means the products, suppliers, invoices and stock-transactions screens, plus each screen header that declares spec(), which I still need to check. A leftover reference would simply fail to compile, so a full build is the real check. Existing tests should confirm that the object names, such as the name with "Desktop" appended, are unchanged.